Messages meant for the user, such as the note that temporary files left by an interrupted save were removed, go straight to stderr with fprintf. They bypass the app's logging categories, so they cannot be silenced by filter rules. Lines written from two threads could also mix. User-facing notes should go through one shared path that respects logging rules and keeps each line whole.

Today the logging file defines only the `lcDevice` and `lcFiles` categories, each set to QtInfoMsg. StartUp::prepareFiles writes its "kov-glide: removed %d temporary file(s)…" note with a bare `std::fprintf` to stderr. I want a single printf-style entry point that takes a format and arguments. It should belong to a new application category, `kov.app`, and return at once when warnings are turned off for that category. That way filter rules can silence it the way they silence the other categories. It keeps the "kov-glide: " prefix and adds the newline, so callers can drop both from their strings.

To keep lines from two threads apart, I build the whole line first and hand it to stderr in one `fwrite` call. Building it takes two `vsnprintf` passes: one with a null buffer to measure the length, and one into the string. The second pass needs a `va_copy` because the first pass uses up the argument list. I resize to length plus one for the terminator and then trim it off. If the length is negative or zero, the line is just the prefix. Tests should check the exact prefix and newline, and check that turning off `kov.app` warnings produces no output. Other callers of `fprintf(stderr…)` probably need to be checked too.